The shared message and dialog-text constants are named in plain camelCase, for example refusedExtensionMessage and saveDialogDesignTitle. That makes them look like ordinary locals or members wherever they are used. We want every file-scope constant to follow the k-prefixed naming convention, so a reader can spot constants at a glance. The renaming must not change any text or behaviour.

SaveCommand currently seeds its dialog state from saveDialogDesignTitle and saveDialogDesignFilter. In run() it reports nothingToSaveMessage and refusedExtensionMessage through showMessage. These are inline const QString globals declared in headers, and their camelCase names read like locals. The clipboard copy and the print form use the same style. The print form also keeps its own anonymous-namespace ModalOk and ModalCancel, which are not k-prefixed either. I'm renaming all of them to the k-prefixed form. The declarations and every use site change in the same step, because an inline global has no alias and a missed reference simply fails to compile.

The print form's local modal-result constants go away in favour of kModalOk and kModalCancel. Those must be declared somewhere shared, which I still need to confirm. No string content changes, including the existing "Impossble" misspelling, since this is only a rename. The fuzz harness compares the shown text against the refused-extension message, so it needs the new name too. Other tests and any code that refers to the run-time title or filter probably also need updating, and I should grep for any old names that remain. A test should still pin down that a refused extension shows exactly kRefusedExtensionMessage as an Error and writes no files.